A line such as 2^-1 is refused with "Two operators occur consecutively" and the indices. The sum, printSeries and printRecursiveSeries commands still accept a term like n^-1. They answer with nonsense such as the text 1^+2^+3^-3 or the terms written out. These commands should refuse such a term exactly as the line does, so the behaviour is consistent.

Today checkWith detects two adjacent operators inside its character loop. It checks whether t[i] is in kPairStarts and t[i+1] is in kPairEnds, then writes the error with both indices. That check lives only inside checkWith, so the series commands cannot ask the same question before they substitute the index and evaluate. I'll pull the scan out into its own function next to infixShapeFault, declare it in the header and have checkWith call it after the loop. It returns the reason string, or "" when there is no pair. The series handlers can then refuse a term through syntaxReportText and get the same text the line would give. The error message and the checking order within checkWith stay otherwise unchanged. The new loop also calls engineStopPoint so a long text can be interrupted.

Tests should pin down the indices. sum(n^-1,n,1,3) should report 1, 2, and 1/n^-2 should report 3, 4. A bracketed n^(-1) must still sum to 1.83333333. The recursive form a_n*-2 should be refused too. The plain mode of printRecursiveSeries only writes texts, so it should still accept x*-1.